The app is gaining a way to explain why a single line has the heat it does. The page can ask for one line of a file, and the audit will carry reasons for its items. Nobody knows yet what one of these requests costs on a large file. Explaining a line probably repeats the analysis of the whole file, and a user clicking around a big file would feel that cost. The benchmark suite needs a measurement that puts explaining one line beside analysing the whole file once, so any gap shows up and can be tracked.

The benchmark file already times whole-file analysis through runInputs over sets of inputs, such as the repository's own sources in BM_OwnSources. It has nothing for the new explanation path. On the app side, explainLine messages are answered through explainFileLine. The fuzz target now checks that explainText's per-line explanations recompose each line's heat. Explaining probably has to rebuild the per-line facts for the whole file. The header now exposes lineIsScored, lineLooksLikeDeclaration and lineRawScore, which are the per-line tests analyzeText applies. So explaining one line is not cheap, and I want its cost measured against the pass it repeats.

I will build one large synthetic input: the .cc and .h files under src, laid end to end until 50,000 lines. I cut the last file at the newline where the room runs out. A single long file shows the linear cost better than many small ones, and using real sources keeps the lexer exercised on realistic text. The text is built once in a static initializer so loading the tree is not timed. One benchmark with two arguments puts both sides in the same report: Arg(0) explains one line, Arg(1) analyses the file again. Each run gets a label, and a "lines" counter is taken from heat.size().

For the explained line I pick the hottest one, using max_element over the heat from an initial analyzeText, converted to a 1-based number. That way the explanation covers a scored line, not a trivial one. There are two edge cases. If the source directory yields nothing, the text stays empty and the benchmark skips with an error rather than timing nothing. If a source runs out of newlines before the room does, the whole of that source is appended. I need to include the explain header and take the profile from profileForLanguage, since explainText wants a prepared profile.